The shell-handler test is flaky. A handler that finishes quickly can write its record before the test starts waiting for it. The test then treats that fresh record as stale, deletes it, and times out or fails on an empty record. Waiting for a handler's record must work no matter how fast the handler runs.

Right now the test loop calls c.open(shell) first and only then calls NextRecord(c.handler). NextRecord removes the handler's .record file, sets up a QFileSystemWatcher on the folder, and polls for the file to appear again, for up to 10000 ms. If the handler is fast, its record is already written by the time NextRecord runs. The QFile::remove call then deletes the very record we want, the wait runs out, and ASSERT_FALSE(record.isEmpty()) fails. The cause is ordering: the clear happens after the start, when it should come before.

I can't just move the remove call into the loop before open, because that spreads the protocol across the callers. Instead I'll have the helper take the start action as a callback and name it RecordOf. It clears the record, arms the watcher, calls AStart, then waits. The watcher is set up before the handler launches, so no event can come before watching begins. The loop passes a lambda that calls c.open(shell). The test should still check that every case yields a non-empty record, with the folder line first for cases that have a folder, even for handlers that return immediately.